The qHash overloads for AccessEntry and ServerAddress name their parameter `seed`, which probably collides with another visible declaration and produces shadowing warnings. The build should be warning-free without changing how these types hash.

Today both qHash overloads take a parameter called `seed`. AccessEntry's overload builds a "name@host" string, using "*" for an empty name or a missing host, and hashes it with that seed. It then XORs in the role and permission. ServerAddress's overload XORs the hashes of the IP string and the port. The name `seed` probably shadows some other declaration visible in these translation units, so a shadow-style warning fires. Renaming the parameter to `hashSeed` is the least invasive fix. It changes no signature types and no hash values. Suppressing the warning or moving code between namespaces would be heavier.

The declarations in both headers need the same rename so they match the definitions. Their default value of 0 stays as it is. Callers pass the argument by position, so none of them need edits. Other qHash overloads elsewhere may have the same problem and still need a look. A test only needs to confirm that equal entries and addresses still hash alike, including a null name against an empty one.